The startup benchmark reports painting times, memory and stage breakdowns for each program, but it says nothing about the first cue of a run. That is the moment an operator actually cares about: START is pressed, the countdown reaches zero, and the sound has to begin. Today the harness never plays anything and has no audio device to play into, so a slow first play() would go unnoticed. I want the benchmark to report, for each program compared, how long it takes from the zero tick until the sound is actually under way, measured over a few runs.

Right now the harness writes a cue file path and soundEnabled into the Vellmark QSettings. It builds an environment with the plugin path and the startupprobe generic plugin, removes WAYLAND_DISPLAY, and optionally starts Xvfb. Then it launches each program through startOnce and reads the probe's stage lines. The probe can press START on request, but nobody watches the media player after that. Also, the test machine has no audio server, so a QMediaPlayer would probably fail to open a sink or behave unlike a show laptop. Any number measured that way would mean little.

So two things are needed. First, a sound output that behaves like real hardware without making noise. I'll start a private PulseAudio server as a child QProcess with a script file in the home directory. The script loads a null sink named cue, makes it the default, and loads the native protocol on a unix socket with anonymous auth. Pointing PULSE_SERVER, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at it keeps it isolated from anything else on the machine. I considered letting Qt fall back to whatever backend it finds, but that would measure a different path from production. A null sink still goes through the real client connection and stream setup. The runtime directory gets owner-only permissions because pulseaudio is strict about that.

Second, the probe has to report the timing. The probe already answers "start". It will also take "cue": it finds the QMediaPlayer by class name, presses START, and polls it with a 1 ms precise timer. It notes when playbackState turns to 1 and when position moves past zero, then prints "cue playing <ms> sounding <ms>". The zero tick calls play(), so the playing timestamp is the zero tick and the difference between the two is the latency. On the harness side, for each program after the first (index 1 onward), I run up to min(runs, 5) launches. Each one sends "cue", waits up to 15 s for a "cue" line, and takes fields 2 and 4 if field 1 is "playing". I print median and min–max through Bench::median and Bench::percentile.

For robustness I handle several edge cases. Pulseaudio may be missing or slow, so I wait up to 10 s for the socket to appear. Then I sleep another 200 ms, because the socket file can exist before the server accepts connections. If the socket never shows up, I print that no cue figures will follow instead of aborting. If the probe answers "cue no player", or never answers, the latency list stays empty and the row reads "no cue heard". If startOnce fails, the loop for that program breaks.

The countdown has to be short enough for a bench run. I'll also store defaultDuration as 2 in the settings, on the assumption that this is the countdown length. The START happens two seconds after painting (the settled stage), and the zero tick about two seconds later. Pulse must be stopped at the end alongside Xvfb, or it lingers; stop(pulse) goes just before returning.

To verify, I'd check that every program under comparison prints a numeric row. The sounding timestamp should never precede the playing timestamp. With the server deliberately absent, the header line should report it did not come up and the rows should read "no cue heard" without hanging past the per-run timeout.